Opening a large recording whose writer was killed or ran out of disk stalls: the player rebuilds the index in one uninterrupted pass that cannot report progress or be called off. It also publishes nothing until playback starts, so the views cannot be built from the file's configuration beforehand.

Reading such a file should report how far it has got (bytes done out of the file size) and stop cleanly when asked. The file's starting configuration should be available at once. The reader should also report how long an unfinished recording lasted, based on its whole records.

Today the reader opens the header, then `load(result, store)` rebuilds the missing index by scanning the whole file. A finished file gets its initial packets from behind the records. An unfinished one has nothing there. The existing tests record that gap: the rebuilt-index test expects zero packets in the store for the unfinished content, and the killed-writer test expects an empty store. The configuration only reaches the store when playback steps over it. For a long file that means the application waits through an opaque scan and then still has nothing to build its views from until play begins.

I want `load` to take an optional watch, a callable given (done, total) in bytes that returns whether to go on. The total is the file size. Done should rise strictly on every call, and the last report should land near the end. The test only asks for more than 90 percent, because the scan reports in steps and need not report at exactly the size. A whole load with the watch must still build the same index, with 3000 entries in table 100 for a 3000-line session. The application side can then turn this into a percentage notice while reading on the player's thread. That part is probably done with the notice texts the app tests set up, but it still needs a look.

When the watch returns false, `load` returns false and leaves no tables behind. I prefer discarding the partial index to keeping it, because a half-built index could pass for a complete one and mislead seeking and marks. A later `step` on the same reader should answer `step_stopped` instead of playing from a broken state. The test asks to stop on the third call and checks that exactly three calls were made, so the scan must not keep calling after being told to stop.

For files with no initial packets behind the records, the configuration the file begins with is published before the scan starts, rather than on the first step. The stop test checks inside the watch that the store already holds one packet. The rebuilt-index test and the killed-writer test now expect exactly one packet that is the same record as the file's first configuration. The alternative, waiting until play, would keep the views from being made early, which is the point.

The span of an unfinished file needs its own rule. The first time is the first entry record, 100 in the echo session, not the configuration's stamp of 1, which is kept from before recording started. The last time is that of the last record, and only if that record ends the file whole. I'll check four cuts of a 1200-line file. The whole file gives 1299. A file cut right behind a record gives 1298. A file cut three bytes inside the last record reports nothing rather than guessing. A file holding only the configuration reports nothing either. Refusing when the tail is torn is safer than searching backwards for an earlier whole record, which would need a partial scan and could still be fooled.

Elsewhere the player tests probably have to wait for the read to finish after `initial_packets`, and may see a ready event before the paused one. That side needs checking against the player's threading. The reader tests should pin down the progress sequence, a clean stop with no tables and `step_stopped`, the configuration published before the scan, and the four span cases.